The editor test fixture no longer matches the rest of the code. The application code is moving into its own namespace, and Visual Basic–style names are being replaced: the main window class is now MainWindow instead of Main, and the store's save call is writeTables instead of SaveDBs. The fixture needs to follow suit so the editor tests build and keep running against the renamed API.

The editor fixture builds a Main in SetUp, wraps it in a RecordEditor, and in saveTables expects main->store().SaveDBs() to return no failures. The rest of the project is moving into namespace vantorelle. In the same sweep the window class becomes MainWindow and the save call on the store becomes writeTables. The main window code and the startup fixture already use the new names, so this file will stop compiling until it does too. I'll wrap everything after the includes, including the anonymous namespace holding dataFolder, in namespace vantorelle. That way the fixture's own definitions and the unqualified references to MainWindow, Store, RecordEditor, TableId and Topic resolve inside it. Adding using-directives would be the other option, but the fixture's methods are declared in its header, which probably declares them inside the namespace as well. I'll check that.

The behaviour must not change. The install and registry setup, the lock path and the zero splash delay stay as they are, and saveTables still asserts that writing the tables reports no failures. I'll rewrap the long filePath chain in dataFolder for line length only. The tests pin this down: the editor tests should pass unchanged once the fixture compiles.